When a GIF is saved under a name containing a colon, such as "pipe:1.gif" or "rec-12:30.gif", the converter reads the part before the colon as a protocol instead of a file name. Such names should work as ordinary files: a real GIF is written, and no temporary MP4 is left behind.

The POSIX converter today builds ffmpeg's argument vector from the input and output paths exactly as given. ffmpeg reads a leading run of letters, digits, '+', '-' or '.' followed by a colon as "protocol:target", and reads "-" as standard output. So "pipe:1.gif" would send the GIF to a pipe, and a name like "rec-12:30.gif" is misread as a protocol too. The recording side already treats colons as part of the name. What remains is the converter. Only the paths ffmpeg would misread get the "file:" prefix, which names the same file. Every other path goes through unchanged, so the common case looks the same as before. The prefixed copies need space in the argv struct itself, because the vector has to be ready before the fork. That means posix_converter_argv now fills a struct in place, and both the direct and fallback callers need updating.

The test runs in the temp dir and records "rec-12:30.gif" and "pipe:1.gif". For each, it checks that frames are nonzero, that the file starts with "GIF89a", and that no ".tmp.mp4" is left. The working-directory helper moves into the shared converter test helpers as cwd_scope, so the recording-file test uses it from there.